The OKF and OZB recording readers each define their own part struct that opens a part file the same way: read-only, shared read, overlapped, unbuffered. Each struct also closes the handle in its own destructor. That logic is copied in both places, so a fix to how parts are opened could land in one reader and not the other. Both readers should share one way of opening and closing a part file.

Today each reader's Part holds a HANDLE and a path, and its destructor calls Io().Close when the handle is valid. Each OpenPart sets the path, calls Io().Create with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED | FILE_FLAG_NO_BUFFERING, then returns GetLastError on INVALID_HANDLE_VALUE. I want a small base in the shared reader header that owns the handle and path and has an Open method returning 0 or the error. Each Part then inherits from it and keeps its own header fields. I use inheritance rather than a member so that existing p->file and p->path uses keep working unchanged.

The base must not be copyable, because a copy would close the handle twice. The path is still set before the open, as now. In both OpenPart functions `error` becomes the first declaration, so the later `DWORD error` lines turn into plain assignments. Tests should check that opening a missing part returns the Create error, and that the handle is closed once when the Part is destroyed.